On the count table report, a count too wide for its 10-column cell no longer fits. Today it either comes out cut off or overruns the next column, so the printed figure is wrong or unreadable. What I want is for each count to stay right-aligned in its cell and always print whole. If a count is too wide, it should be squeezed narrower to fit rather than truncated.

At the moment prsRows writes each kind column and the total column through text(), giving it the x from at.prfNextColumn(10, …) and the string from prfKaisuEdit. prfKaisuEdit calls vek::prfNumEdit with width 10. I expect that edit either clips or marks a value that is wider than 10, and nothing on the write side stops a long string from spilling into the next column. So the defect has two parts. The edit can lose digits, and the write has no idea how wide the cell is. Padding the string won't fix either one. I'll switch prfKaisuEdit to vek::prfNumEditWhole so the number always comes back complete. Then I'll add a small count() helper that passes x, the text and the cell width of 10 to vek::fitRight and prints the result with vek::writeFittedText. The other reports are getting the same two-step treatment, so this keeps them consistent.

The x passed to count() is still the value from prfNextColumn(10, 2) for kind columns and prfNextColumn(10, 3) for the total, so the column positions stay the same. prfKaisuEdit is probably used in other places as well. I need to check that every caller is fine with getting a whole value back instead of a width-bound one. A test should cover three cases: a count that fits prints at normal size and right-aligned; a count wider than 10 comes out complete at a smaller horizontal size, starting no further left than its cell; and a zero or negative count keeps its current formatting.